When an instrument is switched off or its cable is pulled while a TCP session sits idle, the session does not notice. The next call then hangs until its timeout before failing. An idle session should detect a dead peer on its own, so the next call fails right away.

Today ConnectTcp, on a successful connect, sets only TCP_NODELAY on the socket and then returns VI_SUCCESS. With no traffic, the kernel never checks whether the peer is still there. If the instrument loses power or the link breaks, nothing reports the loss. The next read or write waits out the caller's Deadline and only then fails. I want the kernel to find this out during the idle period, so I enable SO_KEEPALIVE next to TCP_NODELAY. The kernel defaults are probably far too long to help, so I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from named constants that still need to be defined somewhere in the file.

I keep this at the socket level rather than adding an application-level ping. A ping would need protocol traffic and would disturb the instrument's state. The setsockopt return values are ignored, matching how TCP_NODELAY is handled: keepalive only improves detection and should never make a connect fail. The TCP_KEEP* options may not exist on every platform, so build guards probably need a look. A test should connect, check with getsockopt that the four options carry the intended values, and ideally kill the peer silently to confirm the next call fails before its timeout.